Radius and nearest-neighbour searches on the voxel grid can miss true neighbours when coordinates are large relative to the cell size. A query sitting close to a face of its cell can have a point within the radius one or more cells past the cells the search visits, because of float rounding when the query's cell is computed. Results then disagree with a brute-force search. Grid searches should return every point within the radius, whatever the magnitude. This must also hold for engines loaded from serialized bytes, and ordinary queries should stay fast.

Today a query finds its cell with cell_coordinate, which is floor(v * inv_cell_size) in float, and then walks neighbour_offsets, which reach offset_span cells each way. derive() sets offset_span only when the grid is separable and 0 otherwise. The walk assumes that every point within max_dist of q lies in those cells. That holds in exact arithmetic. But q * inv_cell_size, and the point's own cell coordinate, are rounded, and the rounding error grows with the magnitude of t. So when q sits near a face, a neighbour can land in cell a + m + 1. Nothing in the grid records how large that error can be, so the search cannot tell when it is at risk.

I could widen the walk by one cell everywhere. That raises the cost for every query and is still not a proof at extreme magnitudes. I could compute cells in double, but that slows the hot path. Instead I bound the error once per grid. In derive() I record extent, the largest finite coordinate magnitude, skipping infinities and NaN. I also record the box of all cells, cells_low and cells_high, which bounds any extra walk. A new derive_reach(max_dist) then computes, in double, a margin: r * inv minus offset_span, plus an error term. That term is three float roundings at the largest relevant |t|, which is (extent + 2r) * inv, plus one step and some subnormal slack. From the margin it computes face_band = 0.5 - max(margin, 0), and it rounds the float conversion down with nextafter so the band never grows. A query whose place_in_cell distance from the middle is below face_band on every axis is certain to be covered. Any other finite query also walks beyond. Only near-face queries pay for this.

Edge cases: if the margin is NaN or not below 0.5, face_band stays -1 and every query walks beyond. A default-constructed grid has reach INFINITY and face_band -1, so it is conservative until derive_reach runs. offset_span now has to hold the real span, clamped to INT32_MAX, even when the grid is not separable, because the margin uses it. I still need to check whether anything relied on offset_span being 0 as a sign that the grid is not separable. Lists with a smaller radius, such as the graph's entry search, whose radius is the rounded square root of max_dist squared, are still covered.

derive_reach needs the radius, which derive() does not take, so build calls it after derive(). HybridGrid and KnnGraph forward it, and KdTree gets a no-op. decode_engine has to visit the backend and call it right after reading max_dist, or loaded engines would fall back to walking beyond on every query.

Tests should place points at large coordinates with a radius and cell size where a neighbour falls just across the walk's edge for a near-face query, and check that the grid's results match brute force. They should repeat this after an encode and decode round trip. A grid whose margin reaches 0.5 should still return correct results through the beyond walk alone.